vezu-convert's herd runs can add listings, show one animal, print a period report and send the herd to the farm's server. They cannot do the everyday management the Rebanho window offers. Today there is no way from the command line to record a retag, to list identifications that may be one animal read two ways, to list the weighing sessions, or to remove a wrong session. Scripts and remote users need these. Removing a session must require explicit confirmation. Printed identifications that hold control characters should come out in a form that can be pasted back as an argument. The usage text should document all of this.

The herd options header has a HerdOptions struct whose Action enum holds only Add, Animal, Report and Send, and isHerdRun's comment lists those four options by name. kHerdUsage documents only those runs. To let the command line do what the Rebanho window does, I am adding four actions: Link, Duplicates, Sessions and RemoveSession. Every place that branches on the action needs to take them. The parser currently tests each option with a chain of string comparisons. Replacing that with one table that maps each option name to its Action keeps the check in isHerdRun and the assignment in parseHerdOptions from drifting apart.

The new actions need new fields. --herd-link takes two identifications, so the struct gets oldId and newId. --herd-remove-session takes a session number, so it gets a sessionId, an int64 that starts at zero. The parser should reject a number that is empty, is not all digits, or is not above zero, and its message should point to the numbering --herd-sessions prints. Removing a session deletes weighings for good. Rather than prompt, which would break non-interactive use, I require --yes and refuse with a usage error without it. The usage line, "--herd-remove-session N --yes", and the explanatory paragraph both say this.

Identifications are the other tricky part. The output is tab-separated, and today the field helper turns tabs and newlines into spaces. A printed ID can then no longer be given back to find the same animal, and that matters now that --herd-link and removal act on what the listings print. The output should therefore show control characters as symbols: a TAB as U+2409, a NUL as U+2400, DEL as U+2421, and the rest of U+0080..U+009F as U+FFFD. Matching has to accept those symbols as printed, and it also ignores spaces, dashes, dots and control characters and compares in capitals. The usage text has to state these rules, since a user typing an ID depends on them. Where the matching itself lives still needs a check in the herd key code.

While editing the usage text I am also stating that --from must be no later than --to, because the parser will reject a reversed period. The comment on isHerdRun becomes "any --herd-ACTION option" so it stops going stale. The "one at a time" message must list all eight actions.

Tests should pin the following: two actions given at once fail with "one of --herd-add"; --herd-link with only one ID fails; removal without --yes is refused; a non-numeric session number such as x1 is refused; a reversed --from/--to is rejected, with dates in both formats; and the empty-report messages, including the one for a lot the period lacks, which names the lots that do have weighings. Round-tripping an identification that holds a control character through the printed symbol should also be covered.